The export loop (walk every record, decode it, build CSV rows, write them out a block at a time, report damage) exists as separate copies in the tool's export command and in the two export benchmarks. The copies have drifted: the benchmarks number rows only for pings that decode, while the tool numbers them by record, and the benchmarks ignore failed writes. The benchmarks should time exactly what the tool runs, and that logic should live in one place.

Today `Run` holds the export loop inline. It keeps a `CsvLine`, writes the header into it, and calls `WalkRecords`. For each frame it increments an index before decoding, skips frames that don't decode, appends an `ExportRow`, and flushes to `out` once the text reaches `kFlushAt` (256 KiB). Damage goes to `ReportDamage`. The benchmarks copy this loop but increment the index only after a successful decode, discard `fwrite` results, and count decoded rows, so what they time is not quite the tool's export. I'll move the loop into a shared function next to `ExportRow`, declared in the export header. It takes the file, document, output stream, samples flag, optional navigation and an optional damage callback. It returns false if any write fails and reports the number of records walked. The flush threshold becomes local to it, so the tool file drops its anonymous namespace.

The header stays out of the shared function. Callers write it themselves, because the benchmarks pass different header arguments (one omits positions). In `Run` the header write's result has to be combined with the streaming result, and then with the flush or close result, so any failure still produces the "cannot write" message. Row numbering stays by record: a record that fails to decode still takes its number, and I'll document that. The benchmarks will now count walked records rather than decoded rows, and they should skip with an error when a write fails. A test should check numbering across an undecodable record, a false return when writes fail, and that `rows` equals the number of records walked.